The serial-number plan code (formats, counters, list files and their size limit) sits under a namespace and folder named "unit". That name says nothing about what the code does. It should live under a name that says it is about numbering. Tests and callers, including the job command test that builds an oversized list file, need to follow it.

The serial plan header is moving from "unit/serial_plan.h" to "numbering/serial_plan.h". Its namespace goes from unit to numbering. That covers SerialPlan, SerialFormat, SerialSource, ParseFormat, FormatName, CounterField, CounterValue and the list-size constant kMostListBytes. The job command test refers to unit::kMostListBytes when it grows huge.txt to one byte over the limit. Once the namespace is renamed, that reference no longer compiles, so it has to become numbering::kMostListBytes.

I'm doing a plain rename, not leaving a namespace alias for unit. An alias would let stale names live on and hide which callers still use the old one. The test's behaviour must not change: the file is still resized sparsely to the limit plus one, and the refusal text it checks against stays the same. Other users of the old name probably remain: the production job tests, the box tests, and the job writer's PlanText. Each needs the same switch, and the build will catch any that are missed.